When a line file (for example zor_days.ini) holds a comment like "( Ã¤ )", saving writes Windows-1252 bytes that also happen to be valid UTF-8. On the next load they decode as "ä", so the user's text changes on every load-and-save cycle. Saving and reloading must give back exactly the same text, and from the first save on exactly the same bytes. Files that earlier installations wrote in plain Windows-1252 should keep their bytes. Line files should also save the same careful way as the other files, and report why a save failed.

Right now EncodeLineFileText always maps each character to its Windows-1252 byte. DecodeLineFileText probably treats valid UTF-8 as UTF-8 first. So text such as "Ã¤" becomes C3 A4, and that reads back as "ä". My fix is to check the result: if the encoded bytes contain non-ASCII and decoding them does not give back the original text, I fall back to UTF-8. I prefer this over always writing UTF-8, because plain Windows-1252 files from older installations ("M\xE4rz") should keep their bytes. Unambiguous text like "Ã¤ and ä" also stays Windows-1252.

The fallback UTF-8 must then reload as the same text, and encoding it again must choose UTF-8 again. The tests need to pin down that round trip for mixed, BOM and control-range inputs. They also need a check that two read/write cycles of WriteLineFile leave the bytes unchanged. For the write itself I replace the QSaveFile code with SaveFileBytes. I add an optional SaveError out-parameter so callers such as the settings code can name the fault. The header and its callers still need a look.